The network audit enters the network directory it is given and changes the process's working directory. It then has to come back, and it fails when the directory it was run from no longer exists. This fails the whole audit with "the directory the audit was run in is gone", even though the network itself is intact. It also makes the audit unsafe to call from code that depends on the working directory staying put. The audit should read its network in place and leave the working directory alone, so it works from any directory, including one that has been removed.

Today auditNetwork records the current directory with getcwd, chdirs into `dir`, and sets state.dir to AT_FDCWD so that every read underneath resolves relative to the network. At the end it chdirs back, and if that fails it reports the run as failed. A getcwd failure at the start is reported as "cannot enter". So the problem is the global working-directory side effect itself.

The readers already take a directory handle through state.dir. I will open `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, store that descriptor in state.dir, and close it when the audit finishes. This is better than keeping the chdir and patching up the return path, because it never touches process state. An open failure reports "cannot open" with strerror(errno). Every read under the audit must honour s->dir rather than plain paths. One read I know uses a plain path: noteInLogs calls inspectJournal(path), so it needs a directory-relative variant, inspectJournalAt(s->dir, path). The other readers in audit_logs.cpp and audit_cards.cpp still need a look to confirm they all read through the directory handle. The header comment should state that the working directory is never changed. Both auditNetwork and simulateDay gain [[nodiscard]], and the simulateDay comment states that it changes neither the working directory nor the time zone.

The test simulates a small day with 8 cards and 200 taps, then writes an idle .pending journal. That file would be flagged as an anomaly if inspectJournal looked for it under the wrong directory. The test then chdirs into a scratch directory, removes it, and runs the audit. It checks that getcwd still fails with ENOENT afterwards, so the cwd never moved. It also checks that there are no anomalies, that 8 cards are counted, and that the matched and total tap counts equal the simulated taps. It returns to the original directory before asserting anything about the audit.